When a turn is journalled, or a move is rejected, the words it made are found by copying the whole live game state and writing the earlier board back into it. The laid tiles are then encoded as record text, blanks and all, and the old record scans are run over that copy. This ties the journal to the record's string format and to the live state, when all it needs is the two board snapshots. The words should come from those snapshots alone, under either rule set, and must match what is reported today.

Today `wordsOf` takes the live `GameState` along with the preferences and the before and after models. It copies the state and calls `writeRecord(before, trial)`. For each laid tile it then writes a string into `trial.moveTiles`: the blank's letter with "0@" and the tile number, or `initialTileText(n)` with "@" and the number. After that it runs `findStandardMove` or `findMoveWords` over the copy. So the journal takes the game model, turns it back into record text, and lets the scans parse it again. The only reason it needs `b.gs` at all is to have something to write into. Both callers, `noteRejectedMove` and the lambda handed to `turnBetween` in `recordTurn`, pass `b.gs` just for that.

The rules are becoming pure functions of a board in `game/rules.h`. The preview and the expert scorer are moving to `rulesBoardOf`, `classicWords`, `classicPoints` and `standardMove`. I'll follow them. I build the board from `before` with `rulesBoardOf`, set each laid tile's square with `faceOf(after, n)`, and call `standardMove(board, 0)` or `classicWords(board)`. How the words are gathered stays as it is: the standard move's `FoundWord` texts, or the classic down word then the across word, each only when non-empty. `wordsOf` loses its `GameState` parameter, and both call sites drop `b.gs`. I could keep the old signature and ignore the state, but that would leave a misleading dependency. Once the record scans are no longer used here, the `scoring/standard.h` and `scoring/words.h` includes go too.

One edge needs care. The old code wrote every laid tile at its place, even outside the playing area. The rules board probably covers only real squares, so I guard each write with `onBoard(p.column, p.row)`. A tile dropped in the margin then adds no letter. I should confirm the rules functions still flag such a move for standard placement the way the scans did, and that a `rulesBoardOf(before)` whose laid tiles are back on the rack yields an empty laid layer. Blanks matter too. `faceOf` has to give a blank its chosen letter and no value, as the "0@" encoding did.

A test should journal a few moves through both paths and compare word lists with what the scans gave. The cases to cover are a plain classic move making down and across words, a standard move making several words, a move with a blank, and a rejected move that has a tile outside the board.